On a manual clock, the test spool sink waits one millisecond of real time after each held offer and hopes the monitor's status poller has caught up in that time. Under load the poller may not have run, so tests such as the paper-out hold-and-resend case can fail at random. The sink should wait until the poller has really seen the printer's state before offering the data again, and it should give up only if the poller has stopped.

Today DockPrinter::Read builds a status block whenever the host reads with nothing queued and the dock is not in config mode. Nothing records that this happened. As a result, the sink in the test rig has no event to wait on and falls back to a blind sleep. I'll add a counter that starts at zero and is never reset, raise it under the mutex at each status read, and notify changed_. This lets a waiter use the same condition variable as WaitForSheets. The waiter needs real time, not Platform's clock: the test moves that clock by hand, so waiting on it would never end. That is why I use wait_for on the condition variable directly.

The sink should wait for the current count plus two. The first read after a hold picks up the printer's state, and the second shows the poller has acted on it. A time-out breaks out of the loop. A test should show that a paper-out error clears after the job reports it and the job then completes.